The UI sources do not follow one consistent layout. Some short functions and case labels are split over several lines and others are not. Some files put function braces on their own line. Long expressions are wrapped in different ways, and trailing comments have uneven spacing. Because of this, diffs get noisy and reviews drift into whitespace arguments. I want the function panel source, and the other UI files, to look exactly as the project's formatter produces them. Behaviour and semantics must not change. After that, a formatting check can run cleanly and later changes will show only real edits.

In `CFunctionPanel`, several places do not match the formatter's output. `Create` breaks the `RegisterAnonymousClass` call after the assignment rather than after the opening parenthesis. The tooltip ternary in `MakeButtons` is wrapped after `=` rather than on its `?` and `:` operators. `OnDestroy` is a one-statement body spread over three lines. In `WindowProc`, the `WM_MODE_CHANGED` case puts a single statement and `break` on separate lines, and the `default` label puts its `break` on a separate line. The formatter's rules are short functions and short case labels on one line, a column limit of about 120, and a preference for breaking inside the call or at ternary operators rather than after `=`. The current file fails all of these, so every future run of the formatter would churn these lines.

I'm taking the mechanical approach: run the formatter and accept its output, rather than hand-tuning each spot. Hand edits would leave the file one run away from being rewritten again. Hand edits would also leave inconsistencies like the `CThumbBrowser` Allman braces and the triple-spaced trailing comments in `CSkinPanel`. The same pass has to cover the neighbouring UI files: `CStatusOverlay`, `CThumbBrowser` and `CSkinPanel`. Otherwise a later touch of any of them produces unrelated reflow.

The edge case worth watching is the non-trivial `WM_PAINT` block. It keeps its braces and the comment inside it, and the formatter leaves it multi-line, which is correct. Nothing semantic moves: `SetMode` still receives the same cast of `wParam`, `OnDestroy` still only calls `DestroyButtons`, and the tooltip text chosen for `kPanelAdvancedSettingsId` is unchanged. The build should produce identical behaviour. The meaningful check is that a formatter dry run reports no differences afterwards and that running it a second time is a no-op. Existing UI tests should pass untouched.